The print sources have drifted out of a consistent style. Include lists are in no particular order, and one file pulls in the same header twice. Namespace braces are placed differently from file to file. Some wrapped call arguments are off by a column, and long lines are broken inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the batch printing code and the files around it brought to one uniform layout with no change in behaviour, so that later diffs only show meaningful changes.

The batch printing file currently lists its project headers in arbitrary order (datamodule, fieldcatalogue, printlog, safefile, session, termination). It also mixes `<cups/cups.h>` and `<memory>` in among the Qt headers. It opens `namespace BatchPrint {` and the anonymous namespace with the brace on the same line. Several statements are wrapped by hand. The `cupsPrintFile` call starts on a separate line after the `=`. The `RecordRenderer::collect` call in `run` runs past the width the rest of the file keeps to. The continuation of `drawRecord` is indented one column too far. `Calibration::load` in `overflowReport` breaks after the `=` instead of inside the argument list. The neighbouring files have the same problems. The renderer file has a misaligned `drawRecord` signature, the preview window has a constructor parameter indented four columns short, and the print commands file includes `print/testsheet.h` twice.

None of this is a bug. It comes from hand formatting with no single style applied. I want one mechanical pass with a formatter, probably clang-format, rather than touching lines by hand. A manual cleanup would drift again, while a formatter gives reproducible output. Within each group the includes become alphabetical. Project headers go first, then angle-bracket headers sorted case-sensitively, which puts the Qt headers ahead of `cups/cups.h` and `memory`. Namespace braces move to their own line. Long expressions wrap at the column limit with arguments aligned to the open parenthesis.

The risk lies in the include reordering. If any header silently relied on something included before it, the new order could break the build, so I need to compile everything afterwards. Dropping the duplicate `testsheet.h` include is harmless. In `printSynopsis` and `batchQuestion` the wrapping only moves adjacent string literals, so the text they produce has to stay the same, and I should check that no literal gets split or joined differently. The `keys` table in `drawingOrder` only gets re-columned, and its order must not change.

Since the intent is no behaviour change, there is no new test to write. What has to hold is that the project builds cleanly and the existing print tests, including any PDF output comparisons, pass unchanged. Running the formatter a second time should produce no further edits.